The game's window icon is built straight from the bundled .ico file. It should instead carry every size that icon file holds, as pixels decoded ahead of time, so the title bar and the task switcher each show a sharp picture that matches the file exactly, transparency included.

Today the header exposes kGameIcon, a resource path to burrowix.ico, and the forms build their window icon with QIcon(Pictures::kGameIcon). That leaves the .ico to Qt's image plugins at run time. The button face already follows a different pattern: the build decodes it and the program loads the result through Pictures::load. I want the icon handled the same way, with the build placing each size of the .ico as its own decoded file under a resource folder. A plain path constant can't name several files, so I'm replacing kGameIcon with a gameIcon() function. It walks that folder with QDirIterator, loads each file through load, and adds every pixmap to one QIcon. The header needs QIcon for this.

Form1, Form3 and the about-dialog test all switch to gameIcon(). The window test should compare against burrowix.ico read from the source tree. It should check that the count of sizes is the same, that every size is present, and that each size's pixels match in ARGB32 so alpha is checked. It should also still require the 16, 32 and 48 sizes.